The HSMS test suite does not cover two behaviours users rely on. The first is which clients a single-session passive channel accepts. It should accept any client when configured to. Otherwise it should accept its own defined client, or the peer of a remote channel defined on the same port, in which case that remote channel's configuration serves the link. Every other client should be rejected and the rejection logged. The second is traffic logging: received and sent data messages and control messages should appear as head lines in the system log. Both need tests so that regressions are caught.

As I understand it, the passive channel decides at accept time whether the connecting address is allowed. It logs "remote ip (…) accepted" or "CH-n rejected remote ip (…) connection". When a remote channel on the same port claims the peer, it should announce that channel as connected and set the driver's `conf_ch` to that channel, so its timers and settings apply. None of this is tested right now. The traffic logging path, enabled per channel with `SF_TRAFFIC_LOG` and one of the `SF_LOG_*` format flags, is not tested either. A refactor of the accept logic or the logger could break either one without anyone noticing.

For acceptance I want one table-driven test, not five near-identical ones. There are five cases. With `HSF_ANY_CLIENT` and an empty ip, the connection is accepted. With the own ip set to 127.0.0.1, it is accepted. With the own ip set to some other address, it is rejected. With a remote channel 8 on the port whose ip is 127.0.0.1, it is accepted. With a remote channel 8 for a different address, it is rejected. Each iteration resets the log, picks a fresh port, clears `ch_conf_tab[8]` so an earlier case cannot leak, opens channel 2, connects a peer, and closes channel 2 at the end. `SCOPED_TRACE` with the case name keeps failures readable. For the remote-channel case I give the remote configuration a distinct T7 of 50. That makes it plausible the remote's settings are in force, but the direct check is `dvr_tab[2].conf_ch == 8` plus the "HSMS CH-8 connected" line.

"Accepted" should mean more than the log line, so after acceptance the peer sends a Select.req and expects a Select.rsp. That proves the link is actually serving. For rejection I check both that the peer sees the socket close within a bound and that the rejection message is logged. The log wait uses `wait_for` because the accept happens on another thread.

For traffic logging I turn on `SF_TRAFFIC_LOG` for channel 2 and, across the `SF_LOG_CODE`..`SF_LOG_HEX` range, leave only `SF_LOG_HEAD` set. I run the existing `passive_selected` helper, receive an S1F1 from the peer, and send an S1F2 back. Then I expect head lines "CH-2 受 S1F1" and "CH-2 送 S1F2". I also expect a "(Select.Req)" control line and a line carrying the system bytes "sybt=01020304". The send side is logged by the link thread, so this also needs waits rather than immediate checks.

Edge cases to keep in mind: the loop reuses channel 2 and must close it each time, or the next open fails. Channel 8 must be zeroed so the "no remote" cases really have none. If the current code does not yet set `conf_ch` or log these exact strings, those parts need adjusting in the implementation, and I still need to check that.